The Vietnamese text normalizer misreads several common date forms. Ranges of months with years ("03/2024 - 06/2025"), spans of months in one year ("01-06/2024"), comma lists of months ("tháng 3/2023, 4/2023 và 5/2023"), whole dates written with spaces around the separators ("15 - 8 - 1990"), and schools named by a date after an acronym ("Trường THCS 8-3") should all be read as dates. Shares such as "tỷ lệ 1/2000", bare year ranges, prices and market names must keep their present readings. These forms are frequent in news and administrative text, and reading them as fractions or number ranges sounds wrong.

Right now a month followed by its year after a slash is read as "tháng M năm YYYY" only when some word makes that clear, for example "tháng" itself or a verb like "hoàn thành". A bare "12/2024" stays a fraction. So the second member of a range or list has no word in front of it and falls back to a fraction. The DateList struct already carries a date reading across comma-separated lists of day-month pairs ("Những ngày 27-7, 19-8"). It probably needs to cover month-year members too, so that once "tháng 3/2023" is read, "4/2023" and "5/2023" after it follow.

For months of one year I want a separate pattern, "M-M/YYYY". It should accept only two valid months with the first smaller than the second and a year from 1900 to 2099, and it should refuse the match when a counted noun, "số" or "trường hợp" comes next. If "từ", "tháng" or "trong" already stands before it, the reading must not repeat "từ", and after "tháng" it must not repeat "tháng". That gives "tháng một đến tháng sáu năm …" for "tháng 1-6/2024". The year bound and the month order keep scale ratios like "1/2000 - 1/5000" from turning into dates. The NO_MONTH_WORDS check keeps "tỷ lệ" and its kin as shares.

For the school names, read_dash_dates has a date_word_before regex that already lets a place word (DASH_DATE_PLACE) come before a dash date. "Trường THCS 8-3" fails because the acronym sits between the place and the numbers. I will allow one optional run of two to six capital letters after the place word. I won't make acronyms a general trigger, because "Thị trường ABC 3-4" must stay a range, and that has no place word before the acronym. A share after a school, "Trường THCS 2/3 số học sinh", uses a slash and not a dash, so it should stay a fraction. The test pins that down.

A spaced full date like "15 - 8 - 1990" needs its own handling. The day must be valid, the month must be valid and the year plausible. It must not apply when a unit such as "đồng" follows, so "Giá 15 - 8 - 1990 đồng" still reads as a range followed by a number. I still need to check where the existing dash-range reading runs, so that the date rule gets the text first.

Dialect matters. April is "tư" in every dialect, a final four in a number is "tư" in the north and central dialects and "bốn" in the south, and "nghìn" becomes "ngàn" in the central and south dialects. A new read_month_of_year helper should route through read_month and read_integer with the dialect so this stays consistent. Punctuation around the forms also matters: parentheses, an en dash, and a trailing period or comma must not block a match.

The new test should cover each form in running text and in parentheses, with the north, central and south dialects where the wording differs. It should also hold the kept readings in place: the scale ratio, a fraction after a month list ("Tháng 3/2023, 1/2000 trường hợp"), a year range after "Năm", a price after a spaced date, a share after a school, and a market name with an acronym.